Writing Decimal and IPv6 columns goes wrong for some inputs that are subclasses or otherwise unusual. An int-valued Enum member passed to a Decimal column is converted through its overridden __str__, which yields something like "E.A" rather than the number. A Decimal subclass that overrides as_tuple() can feed arbitrary data into the encoder. Narrow Decimal widths use a parse that throws C++ exceptions on bad or overflowing text. An IPv4 address whose packed form is not 4 bytes fails without setting a Python error. Each of these should encode the true value or raise a clear Python exception.

In put_decimal, an int input is turned into text with PyObject_Str. That dispatches to the subclass's __str__, so an IntEnum-like member produces "E.A" and the digit parsing that follows sees garbage. I want the int's own decimal text, so I call PyLong_Type.tp_repr directly. That ignores any subclass override, and for int the repr is just the plain digits. The comment should say why.

For Decimal inputs the code calls as_tuple through ordinary method lookup on the value. A subclass can override it to return a tuple of any shape, and the code then indexes it with PyTuple_GetItem. I call the method on cls, the Decimal class already in hand, passing dec as the argument. That gives the real Decimal.as_tuple whatever the subclass does. A rebuilt copy of the Decimal or a string round-trip would also work, but they cost more and add edge cases of their own.

For widths up to 8, digits go through std::stoll. It throws std::invalid_argument or std::out_of_range, and a C++ exception escaping into the CPython call path is wrong. The precision check should keep the length in bounds, but I still want a clean failure. I switch to std::from_chars, which needs <charconv>, and require both no error and full consumption. Anything else goes to out_of_range(value, t). The leading '-' inserted for negatives is fine, because from_chars accepts a minus sign for signed types.

In put_ipv6, a failed getattr on packed already has an exception set, so returning false is right. But if packed is not bytes or is not 4 bytes long, the old code returned false with no exception. I split that case off and call refuse(value, "an IPv4 address"). Tests should cover these cases: an IntEnum member encodes its numeric value, a Decimal subclass whose as_tuple returns junk still encodes correctly, Decimal32/64 still round-trip negative and boundary values, and an IPv4Address subclass with a bad packed raises a Python TypeError-style refusal instead of a SystemError.